The input choice (simulated signal, device loss after a delay, real Pulse capture) lives in the cli layer, yet the window front end needs it too. It should belong to the audio platform, so both front ends share one source of input without the app depending on cli internals.

Right now this dispatcher includes InputSystem.h and works with cli-namespace InputOptions and parseSimulatedInput. Those types live in cli, which makes the window path in main reach into sg::cli just to build its input system. That is backwards. Choosing the input is an audio-platform concern, so I am moving InputSystem into platform/audio as InputChoice under sg::audio. The duration parser, parseSeconds, goes with it, since the lose-after spec needs it. The Commands.h declaration of parseSeconds goes away, and CommandLine::input becomes audio::InputOptions.

In this file the job is mechanical. I drop the InputSystem.h include, since Commands.h now brings in InputChoice.h. Then I qualify InputOptions and parseSimulatedInput with audio::. Behaviour stays the same: a bad --input is still rejected as kExitUsage before any window exists. Callers of parseSeconds in cli probably need audio:: qualification too, and the build files need updating for the moved sources. A test should check that a malformed --input still returns the usage exit code with the same error text.